Ending the selective call (unticking the menu entry, setting the lamp, resetting the line label, releasing the held mute, closing DTMF input) and editing the stored tone sequences are each spelled out by hand in several handlers. These copies can drift apart. Each should behave the same everywhere, and the section banner comments should read consistently instead of being wrapped or padded to different lengths.

Today the same five steps appear in three places. DTMF_OpenClick's else branch, the drOwnNumber branch of DecodeDTMF and RecWavClick each call SetChecked(DTMF_Open, false), SetLamp, UpdateMuteLabel(Label7, false), clear Einstellungen.LineStumm and call CloseDTMFIn. Only the lamp colour differs: kLampCalled after the own number is decoded, kLampOff otherwise. DecodeDTMF also closes the input before setting the lamp. I need to check that this order doesn't matter before I fold all three into one TMain member that takes the colour. Callwith1Click, Openat1Click and RecordStart1Click differ only in the InputBox caption and the ShortString<50> they fill, and each trims the text with Cut to 50. One helper taking the caption and a reference to the field fits better than a flag or switch on which number is meant. I'll declare a cue-file chooser on ShortString<100> in the same way, probably to merge similar file-picking code further down.

Some banner comments got split across two lines. I'll cut all of them to the short "--- Name ---" form in the header and sources. Tests should check that after an own-number match DTMF_Open is unchecked, the lamp shows kLampCalled and LineStumm is false. Manual closing and recording start should give kLampOff. Number input must still be truncated to 50.